The headless `script` command decides on its own, from the DV_TEST_PROCEDURES environment variable, whether to register the test suite's form procedures. That ties the shipped program to test code and to a hidden switch users could trip by accident. Callers, such as a test build, should choose which extra procedures a script run gets. The ordinary program should carry no test hooks.

Today runScriptCommand loads the program, then reads DV_TEST_PROCEDURES with std::getenv. When the value is exactly "1", it calls registerFormTestProcedures on programProcedures(), passing the program's ErrorReporter and its settings. Because of this, the command file includes FormTestProcedures.h and <cstdlib>, so test-only code is probably linked into the real binary. Behaviour also hangs on an environment variable that nothing on the command line shows. I would rather have the caller hand in what it wants registered. So runScriptCommand takes a ScriptProcedures callable and invokes it with the same three arguments: the procedure table, program->errors() and &program->settings(). An empty callable means nothing extra is registered, so the ordinary entry point passes an empty one and test builds pass the form-test registration.

Those two includes can go, and the local `errors` reference becomes unnecessary. The ScriptProcedures type is a guess about its shape: it has to accept those three arguments and test false when empty, and whether it exists yet and where it lives still need a look. Every caller of runScriptCommand must change, including main's dispatch and whatever test harness used the variable. Tests should check two things: a script that calls a form-test procedure succeeds when the registrar is passed, and with an empty one the call fails through unknownProcedure.